Tarvo cannot find a project when the user stands under a folder they cannot search, for example when run through sudo -u from inside a private home folder. The search for the nearest pyproject.toml should also work there, stop cleanly at an ancestor it cannot search or at the top of the file system, and report where the project root is. Commands run in a subfolder should then work at that root.

Today find_pyproject starts from fs::current_path() and walks up absolute paths with fs::exists, stopping when the path has no relative part left. Reaching the current folder by an absolute path needs search permission on every ancestor. Under a private folder that fails, and fs::exists with an error_code just reports false, so the search never finds the project. Relative paths (".", "..", "../..") need no such permission. So I'll add find_project_root, which climbs by appending "..", stats dir/pyproject.toml, and returns the relative folder or std::nullopt. Because stat follows links, a dangling symlink counts as missing and the climb goes on, while a folder named pyproject.toml counts as found. The existing test expects exactly that: the missing link is skipped, and the folder then fails to open with IsADirectoryError.

A relative path never runs out lexically, so the old has_relative_path stop no longer works. Instead I stop when the failing stat's errno is anything but ENOENT (an ancestor I cannot search), when dir or its ".." cannot be stat'ed, or when both have the same device and inode, which means "/.." is "/". find_pyproject keeps its FileNotFoundError and returns the path made lexically normal: "pyproject.toml" for the current folder, "../../pyproject.toml" two levels up. Callers of parent_path() can now get an empty path and need a look; status probably has to map it to ".". The tests should pin the relative results and the shorter error path.